The pane graph window and the missing-data list dialog get their texts and prompts from global lookups rather than from the frame that owns them. Each should use the word table and prompts its owner supplies, so tests can give them real texts and a missing table degrades cleanly.

Today CPaneGraphWnd reads its words through the global GetWord: popup menu texts via PanePopupTexts(), alarm line labels, and the save-annotation question and caption. Its questions go through a global Prompts(). CMissingDataListDlg does the same through WordText. That hides a dependency on app-wide state. It also means a test frame returning empty GraphShellLinks has no way to hand the pane a table. I'll extend GraphShellLinks with a word table pointer and an IPrompts pointer, and CMainFrame::GraphLinks fills both from context_. The dialog instead takes the table as a constructor argument, with COpeningCommands passing context_.Words().

The links may be null, and the pane reads words in its constructor, so I'll add a private Words() accessor. It falls back to an empty member CWordTable, whose texts then read "*****". That member need only be constructed before the constructor body uses it, and it is, even though it is declared after links_. Without prompts, ConfirmSaveAnnotations returns false and OnAnnotationsNotSaved does nothing. A test should check that popup texts come from the supplied table and that null prompts don't crash.